The network-facing entry points (chat dispatch, model listing, model probing and text translation) currently reach the network and stored keys on their own, with nothing passed in from the caller. We want each of them to take an explicit access handle from the caller as its first argument. That way every call that can send a request or read a key says so at the call site, and tests can supply their own. The routing tests for chat dispatch must keep checking the same error messages in the same order once callers pass that handle.

Today `ai_chat_dispatch` takes only a `ChatRequest`. The routing tests rely on its checks running in a fixed order. An empty or "none" provider yields the "Venno AI no está configurada…" message. "None" and "Groq" are rejected as "Proveedor no soportado". A conversation with no user message fails with "Mensaje vacío" before attachments are read. An unreadable attachment fails with "No se puede leer /no/existe". Only the first ten attachments are read, which the test shows by reaching the provider check even though an eleventh path would fail.

The signature is gaining a leading access parameter. The same shift is happening to `list_models`, `probe_models` and `translate_text`, whose tests are also changing to call them with `access` first. I am putting the handle first and explicit rather than in a global or a default argument. A default would let a call site omit it and hide that the call may touch the network or the key store, and that hiding is what we want to stop. The cost is that every caller must change. That includes these tests and whatever production code calls dispatch, which I still need to find and update, along with the header declaration.

For this test file, the `Routing` fixture probably needs an `access` member the tests can pass. I need to check how the other fixtures build theirs and copy that. The assertions themselves must not change. Each expected string and the order of checks should stay as they are, so the tests confirm that threading the handle through changed no behaviour. I am also rewrapping the long attachment-limit expectation over two lines, since the extra argument pushes it past the line width.